The ID-location sequences used by the parameters window, the automatic run and the command-line programmer depend on the whole window-hook interface. They only need to log and report results. That makes them awkward to use without a GUI and ties core logic to the UI layer. Narrow that dependency.

IdSequences takes an Icsp, a MemoryImage and a UiHooks reference, and keeps a UiHooks pointer for its ID write and read sequences. UiHooks lives in core and serves the windows. It bundles things like page listing with the log pane and redraw suspension, which these sequences do not need. I am splitting the hooks into two parts. One is a narrow reporting interface in common, with log in place of Okno. The other is a broader StationView for code that really drives the window, such as Okno_1_2_Str and the debug dialog. DeviceOps, ConfigSequences, the built-in image loader, the image-file loaders and the tick check all move to the narrow interface. IdSequences should follow the same way so all of them stay consistent.

Here only the include, the constructor parameter and the stored pointer type change. The .cpp probably calls ui_->Okno and needs those calls renamed to log. Any other hook calls there also need checking against what the narrow interface offers. Callers constructing IdSequences must pass something that is a Reporter, probably the StationView or the command-line reporter. A test should build IdSequences over a plain fake Reporter, with no window type involved. It should then check that the logged lines for Wr Id and Rd Id are the same as before.